Several GUI controls each carry their own copy of the same alignment code. Each one builds the local matrix, adds the parent's world transform for screen alignment, inverts it, and maps the aligned rect back. The container also merges its children's rects by hand, inline. These copies have drifted; for example, the container ignores whether computing the aligned rect worked. I want alignment and rect-union behaviour to live in one place that every control shares, so the controls stay consistent and later fixes land everywhere at once.

Right now CGUIContainer3::ApplyAlignment first aligns and re-lays-out its children. It then returns false for GUI_ALIGN_NONE, builds the local matrix, and multiplies in the parent world transform when aligning by screen and a parent exists. If the inverse fails it returns false. Otherwise it transforms m_rcContainerRect, calls CalcAlignedRect without checking the result, maps the rect back, and shifts m_vAlignmentOffset by the difference in centres. CGUIMovie3 and CGUIStaticText3 repeat the same steps, and CGUIInventory3 does a variant of them. RecalcContainerRect merges child rects with its own min/max code.

I will move the matrix-and-inverse work into a shared CGUIControl3::AlignOwnRect(rect, out). It returns false for no alignment, for a matrix that cannot be inverted, or when CalcAlignedRect fails. The container then only computes its offset from the returned rect. The min/max merge goes into a shared UniteGUIRect helper. The container also gets ChildRectUnion() so the union can be computed without writing m_rcContainerRect, and RecalcContainerRect just assigns that value. A member function fits the alignment helper better than a free one, because it needs m_nAligmentType and m_pParent. One behaviour change is intended: when CalcAlignedRect fails, the container now returns false and leaves m_vAlignmentOffset alone. Before, it went on to compute an offset from an output rect that was never filled in.

Edge cases: with no children, or when no child reports a rect, the union is still an empty CGRect. Children are still aligned and RecalcLayout still runs before the early return, so those steps stay in the same order. Tests should check that container offsets are unchanged for screen and parent alignment. They should also check that the offset is untouched for GUI_ALIGN_NONE and for a failed alignment, and that the union of overlapping and disjoint child rects matches the old result. The inventory now uses Transform through the shared helper instead of RectTransformBounds, so its results under rotation probably need a look.